Test helpers are spread across suite-specific headers: the backend list lives under the db tests, and the auth tests hold the database base class and keys. Each test that needs quick password hashing also repeats the same two bcrypt-cost calls. The shared helpers should live in one common support place, so every suite includes them from there and lowers the hashing cost with one clear call.

This schema and demo-data test includes tests/db/DbTestBackends.h for its backend parameters. Its two DemoData tests each call OVAllowLowBcryptCostForTests(4) and then OVSetBcryptCost(4) before CreateDemoData, because the demo logins get hashed passwords and the default cost would make the tests slow. The entities test and others do the same pairing, so the "4" and the order of the two calls are copied everywhere. I am moving the backends header to tests/support/TestDatabase.h and putting the pair behind ovtest::LowerBcryptCost() in tests/support/Passwords.h. That keeps the value and the call order in one place.

For this file, I only swap the include for the two support headers and replace both call pairs. The test bodies and their assertions stay as they are. Every other includer of DbTestBackends.h must follow, and so must users of the authtest namespace and the AUTH_INSTANTIATE macro. Then I need to check the build files for the moved headers. The existing assertions still cover it: the logins must still log in with the right rights at the lower cost.